The schema guard in the notification store (and its sibling in the box store) only checks that kSchemaVersion equals 1, with a comment claiming one migration step. If someone adds a migration or bumps the version without the other, the build still passes. The guard should tie the two together and fail at compile time when they disagree.

Right now kMigrations is a namespace-scope std::vector of const char*, and openFresh() hands it straight to sql::Connection. The static_assert can only check kSchemaVersion against the literal 1, because a vector's length is not known at compile time. So nothing enforces that each version step has exactly one SQL string. To get a real compile-time count, I turn kMigrations into a plain array of const char *const. Then I can assert std::size(kMigrations) == kSchemaVersion, which is exact and also catches the case where a step is added but the version is not bumped.

The catch is that sql::Connection takes a vector, so in openFresh() I build a local std::vector from std::begin/std::end just before constructing the connection. The copy is a handful of pointers and happens once at open, so the cost does not matter, and it keeps the Connection interface as it is. The same pattern is in the BoxStore constructor with Sync::Full, and I give it the same treatment so the two stay consistent. The Sync modes and the error handling do not change. The static_assert is the test that matters: adding an entry to kMigrations without bumping kSchemaVersion should stop the build. Apart from that, opening a fresh file should still apply the migrations in the same order.